When 3-D text draws a character that needs a glyph texture, the drawing store makes and keeps that texture itself. The view's texture registry never learns about it, so the view's texture bookkeeping and the glyphs actually in use drift apart. Glyph textures should be made once, in the view's store and through its registry, and the text should still appear on screen.

Today DrawQString3D makes glyphs on demand in whatever qzResource it is called on. The existing test pins this: the glyph for "A" gets an id and a name coded from the character, and "_CF_AC00" does not exist until it is needed. That store is private to the drawing, though. The view registers its textures through a qzTextureRegistry over its own qzResource, and glyphs made elsewhere probably never reach it. I want the drawing store to hand glyph creation to a resource the view chooses, through a global g_glyphResource and a loader set on that resource with SetGlyphLoader. The loader receives the name, pixels, size, bytes per pixel and key, so the view can route it into registry.LoadTexture. A hard dependency of the text code on the registry would be the other option, but a loader callback keeps the text code independent of the view.

The test builds a separate view store and registry, points g_glyphResource at the store and installs a loader that forwards to the registry. It then draws "가" in green through the ordinary store. It must reset g_glyphResource to nullptr before any assertion can fail, so later tests are not left with a dangling pointer. It should pin three things. The registry's names are exactly "_CF_AC00". The drawing store's Count() stays 0. More than 200 green pixels land in the expected region, which proves the texture made elsewhere is the one actually bound.